The interface language is kept in two places: the user's choice under "AppLanguage", and a copy under "AppleLanguages" that start-up actually reads. The two can drift apart, and applying a language, even when it is not the user's choice, rewrites the stored preferences. Start-up should honour the stored choice itself. Settings files from older versions that hold only "AppleLanguages" must keep their language until the user picks another. Choosing a language should leave one key that says what was chosen.

Today the constructor reads "AppLanguage". Every call to applyLanguage then writes "AppleLanguages", or removes it when the language is "system". That includes setCurrentLanguage, which is documented as storing nothing. Meanwhile applyLanguagePreference at start-up reads only "AppleLanguages". So start-up and the manager look at different keys, and the mirror key is the one start-up trusts. Stale or mismatched values are likely, and a direct setCurrentLanguage silently changes what the next launch shows.

I want "AppLanguage" to be the single source of truth. I'll add a static storedLanguage helper that both the constructor and applyLanguagePreference use. It returns the parsed "AppLanguage" if present, with an unknown value mapping to system, as now. Otherwise it returns the first entry of an older file's "AppleLanguages", mapped the same way. With neither key stored it returns nothing, and the callers fall back to system. I keep reading the old key rather than migrating it at load time, so loading never writes. setLanguage is the only writer: it stores "AppLanguage" and removes "AppleLanguages", because once a real choice exists the old key has no meaning. applyLanguage stops touching defaults entirely. That makes setCurrentLanguage truly side-effect free.

Edge cases:
- Both keys present, for example "ar" under the new key and a stale "de" under the old: the new key wins.
- An empty "AppleLanguages" list counts as absent.
- A stored "system" goes to the desktop languages even when the old key exists.

Tests should cover several things:
- A manager built over an old file picks up the old language.
- A choice drops the old key.
- A direct setCurrentLanguage leaves both keys alone.
- applyLanguagePreference prefers the new key, falls back to the old one (German keeps left-to-right), and gives English for "system" or nothing stored.

Existing assertions about "AppleLanguages" being written have to go.